Users have no way to choose how nested tags are written when files are dropped on them: as plain names or as KDE-style path entries such as "Projects/Client". The app needs a Preferences window, opened from the Edit menu or with Ctrl+, as desktop users expect, so the choice can be made and kept.

The Edit menu in WindowMenus currently ends with the Set Color and Set Icon submenus, which are rebuilt on aboutToShow. Nothing in the window opens any settings. The model side is getting chooseNestedTagsAsPaths and writesNestedTagsAsPathsChanged, so the menu only needs a way to reach a dialog. I add a separator and then a "Preferences…" item through the existing addItem helper, bound to Ctrl+Comma. I give it QAction::PreferencesRole so that on macOS Qt moves it into the application menu. I create the PreferencesDialog lazily and keep it in m_preferences, parented to m_window, so repeated triggers reuse one modeless dialog. Each trigger calls show, raise and activateWindow, which brings the dialog forward instead of stacking a second copy.

The header needs the forward declaration, the showPreferences slot and the pointer member. The test should press Ctrl+, and check that the "nestedTagsAsPaths" radio button is visible. It should check that "nestedTagsAsNames" is checked at the start and that clicking "paths" reaches the model. It should also check that a change made in the model is reflected back in the dialog.